The interface probe reads the address-assign-type value with a bare system read call instead of the project's shared read helper. That call probably gives up when a signal interrupts it, leaving the value unset for no real reason. The probe should read that file the same way the rest of the code reads files.

When the sysfs path fits its buffer, describeInterface opens the address-assign-type file non-blocking and close-on-exec. It reads at most seven bytes into a zeroed eight-byte array with a direct ::read. It keeps text[0] - '0' only when the read returned more than zero and the first byte is a digit. The raw call is the odd one out. If it is interrupted, it probably fails with no retry, so addressAssignType is silently left unset. I will route it through readSome from common/io.h, which I expect retries and has the behaviour used elsewhere. I still need to check exactly what it does on EINTR and at end of file.

I pass std::span(text).first(text.size() - 1), so the one-byte margin stays visible in the argument rather than as a separate length. The array stays zero-initialised. The invalid-descriptor, empty-read and non-digit cases keep the same condition. The file needs the <span> include along with the io header. A test should pin three cases: a file starting with a digit sets the value, and empty or non-digit content leaves addressAssignType untouched.